A large document's export holds far too much memory at once. Before anything is written, the exporter merges every material's meshes and turns all of them into text, so the whole document's geometry text sits in memory until the file is written. Big scenes can run out of memory, or get close, for no good reason. The export should write geometries while they are still being produced, keeping only a bounded amount of text in memory. The file must still be identical for equal documents. Any failure must still give -1 and delete the file.

Today `Prepare` runs two full parallel passes over the materials. `MergeGeometry` merges every material's meshes into `mergeArena`. `SerializeGeometry` then formats every merged geometry into `textArena`, and only after that is `mergeArena` released. `WriteDocument` then hands the finished texts to `writer.writeGeometries` in one go. The peak is therefore the text of the entire document, plus the merged numbers during the serialise pass. That is the memory problem: the text arena lives as long as the export does, not as long as one geometry.

I want the writer to stream geometries, with merging and formatting done just before each is written. Formatting one geometry at a time on the main thread would lose the parallelism the current passes have. Formatting one batch in parallel and then writing it would leave the workers idle while the file is written. So I group the geometries, in written order, into batches under a budget of numbers. Each geometry costs `MergedGeometry::kHeaderWords + 8 * vertexCount + indexCount`. I keep two `BatchMemory` buffers. The next batch is formatted on a `BesideTask` while the main thread writes the current one, so the file stays the main thread's alone. Each buffer is rewound after its batch is written. After writing, I clear the text's position, normal, texcoord and index lists, because they point into memory that the batch after next reuses.

Some things still have to be known, or fail, before the file is opened. `MergeGeometry` in `Prepare` becomes `PlanGeometry`. It records the mesh views, the material id and `MaterialInfo`, the UTF-8 id, and vertex and index counts from a new `checkedMergeCounts`. That function throws `length_error` when a merge exceeds 2^32-1, as `mergeMeshes` did. Empty materials (zero vertices) are still skipped at planning, so the visual scene lists exactly the geometries that get written. `mergeMeshes` gains an overload that takes the precomputed counts, so the check is not repeated per batch.

There are edge cases. The sort order now decides batch order as well as file order, so I add a tie-break on the scene's `materialId` when `material->id` values are equal. This keeps the order deterministic, since `std::sort` is not stable. `collapsedTriangles` is only known after formatting, so it moves from the summary loop into the write step. If `writeGeometry` reports the list can no longer be written, I stop issuing batches but still close with `endGeometries`. An exception in a later batch now happens mid-write. It must travel through `next.wait()` into the existing handling that deletes the partly written file; I still need to confirm that `BesideTask` rethrows and that nothing else is left waiting.

Other code has to follow. The header comment, the `GeometryInfo` fields (meshes, counts, materialId), and the virtual signatures of `MergeGeometry` and `SerializeGeometry` now take a `ScratchMemory`. `MergedGeometry`'s constructor allocates from `ScratchMemory` instead of a `PageArena`. The writer needs `beginGeometries`, a per-geometry `writeGeometry` returning bool, and `endGeometries` in place of `writeGeometries`. `Reset` no longer owns any arenas. The "serialize geometries" status line disappears, so the status-watching test probably needs a look, since merge and serialise now run during writing.

Tests should pin down the new failure path. With a batch budget of one geometry, a formatting failure in the second material must give -1, leave no file, and mark the summary as not written. The existing serialisation-failure test keeps its meaning under the new signature. Ideally I also check that outputs match across different batch budgets, since batching must never change the bytes.